The game cannot tell when a generated asset file has been damaged. A sound bank whose bytes still decode but differ from what the generator wrote is accepted quietly. Each bank's bytes should be recorded when it is generated, so the game can refuse damaged banks clearly instead of playing corrupted sound.

Right now GenerateAudio encodes both banks, writes each one with WriteFileIfChanged, and then hands the sound list to WriteSoundTables. Nothing about the bytes that were written goes into the generated tables. The atlas and font generators are being given a checksum of the exact bytes they write, and audio needs the same so that every packed file is covered. The job is to take Checksum64 of banks[0].encoded and banks[1].encoded after both are written and pass the pair to WriteSoundTables in a BankChecksums value. The checksum has to cover the encoded buffer, the same bytes WriteFileIfChanged puts on disk, and not the synthesised samples.

This code uses indices 0 and 1 directly, so it assumes there are exactly two banks. The log line, which reports two sizes, points the same way. WriteSoundTables also needs a new signature so it can emit the values, and the game-side bank loader probably has to compare them when it reads a bank, in the way the texture pack test now does. A test should flip one byte in a bank that still decodes and check that the bank is refused with a checksum message, and it should also check that an untouched bank loads.